When a window is switched to another script with ConvertUI, lookup answers coming back from the service still show in the original simplified Chinese. This is true both for record lookups and for lookup-window selections, and message text is affected too. Users of a traditional-Chinese interface (e.g. interface "950") should see supplier names and messages in traditional characters once the window has been converted. Otherwise the screen mixes two scripts.

Today LookupRecord and OpenLookupWindow hand the service's rows straight back to the caller. So with interface "950" active and the window converted, a QueryData answer of "苏州供应商" still lands in the row as simplified text. Before ConvertUI that is expected, and the test should keep checking it. After conversion, though, the window is claiming a traditional script while its data stays simplified. GetMessageText for "E"/"000037" probably has the same gap and should return "必要條件不可空白!".

The fix is to convert string values in the answers to the interface's script when the window has been converted. That means walking nested lists, since F2GetData returns a list of rows and each row holds strings at inner positions. Non-string values must pass through unchanged. I would hook the conversion where answers come back, not in each caller, so every lookup path shares it. I still need to check how the window records that ConvertUI happened and which converter the interface provides. The test should pin down both states on the same window: simplified text before ConvertUI, then traditional text in LookupRecord's row, in the chosen row from OpenLookupWindow, and in the message text after it.